Opening a path for reading or locking on POSIX waits forever when that path is a named pipe with no writer: the open blocks until some other process writes to the FIFO. Devices and other non-regular files also get through and are read as if they were files. Only a regular file should be accepted. Anything else should be refused at once with a clear "not a regular file" error, and a folder should still be refused as it is now. Sequential readers should also report the file's length up front, as random-access files already do, so callers can size their work.

Today `open_regular` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`, refusing only directories with EISDIR, the same as Windows does. The open is blocking. For a FIFO, a read-only open waits until a writer appears, so the process hangs before `fstat` is even reached. Character devices and sockets pass the directory check and are handed back as readable files. `PosixReadableFile` also stores only the descriptor, even though `open_regular` already returns the length in its pair.

The cause is when the check runs. It happens after an open that can block, so for a FIFO the check is never reached. I could `stat` the path before opening it, but that leaves a gap in which the path can be swapped for something else. The better fix is to open with `O_NONBLOCK`, which makes a FIFO open return at once, and then classify the descriptor itself with `fstat`. A directory keeps EISDIR. Anything else that is not `S_ISREG` is closed and returned as `Error(kNotRegularFile)`. A regular file never waits on reads, so the non-blocking flag changes nothing for it, but I clear it with `F_GETFL`/`F_SETFL` so later users of the descriptor see an ordinary one. If that `fcntl` fails, I close the descriptor and return errno. I also split the `fstat` failure into its own branch, so the errno is captured before the mode is checked. The old combined condition read `info.st_mode` even when `fstat` had failed.

Other code has to follow. `ReadableFile` probably needs a virtual `size()`, which `PosixReadableFile` fills from `opened->second`. The Windows reader and any test fakes must implement it too. Windows should refuse non-disk handles through `GetFileType` and refuse folders through the attributes. The POSIX lock-file open has the same FIFO hang, since `O_RDWR | O_CREAT` on an existing FIFO follows the same path, so it needs `O_NONBLOCK` plus an `S_ISREG` check as well. That needs `kNotRegularFile` to be visible from the file reader header. The random-access open goes through `open_regular` too, so it probably gains the same refusal.

Tests should create a FIFO and check that both `open` and `open_random_access` return `kNotRegularFile` promptly, without blocking. They should also check that a directory still fails with EISDIR on POSIX, that a lock file on a FIFO is refused, and that `size()` on a sequential reader equals the file's byte length.